Several places write a file by hand through a temporary-and-rename sequence, each with its own copy of the checks. The copies drift; one never checks for a short write. Every writer, including the autostart entry, should use one shared atomic save, so a failed write always leaves the old file intact and reports failure.

Today writeEntry first creates the autostart folder with mkpath. It then opens a QSaveFile, writes the text and compares the byte count against text.size(). On a short write it calls cancelWriting, and otherwise it returns commit(). The catalogue cache writer repeats the same sequence. The update proof writer drops the count check altogether and commits whatever was written. I want a single SaveFileAtomically(path, bytes) in base/DataFolder.h that owns open, write, size check, cancel and commit. Each caller then becomes one line, and the include of QSaveFile goes away here and in the other files.

The autostart folder is not the data folder. So the helper must work on any absolute path it is handed, and it must not create or redirect to the data folder root. That needs a look when I write it. The mkpath call stays in writeEntry, because a missing autostart folder is normal on a fresh account. A test should pin down three things. A short or failed write returns false and leaves an existing entry untouched. A successful write replaces the entry whole. A missing folder is still created before the save.